The element check over a value array accepts only doubles and cannot be interrupted. A long array, such as pertbreed's Gradient vector, scans to the end with no chance for Ctrl-C. The check should work for any element type, including int32 Gradient values, and should honour a caller's stop check while it scans.

Today any_element takes a const double pointer and loops over all n values. It returns 1 at the first value where bad holds, and 0 otherwise. Nothing in the loop looks at a stop check, so a caller scanning a long array cannot be interrupted midway. The double-only signature also keeps callers that hold int32 data, such as the Gradient check in pertbreed, from reusing it. I'll template it on the element type T and add a trailing StopCheck argument that defaults to StopCheck(). Existing callers like _checkA and _checkP keep compiling unchanged.

The body becomes a polled loop over blocks. I weigh an element at one step, a read and a test, and each block returns false as soon as a bad value is found. That way the scan still stops at the first hit and stays in order. The result is inverted back to 1 or 0.

pertbreed passes interpreter_stop() into both Gradient checks, and _checkG takes the stop too, which still needs a look. A test should pin down that n of 0 gives 0, that a bad first or last element gives 1, that int32 input works, and that a triggered stop ends the scan early.